The quarterly staff-and-wages report window (TFrm_JGLabor) exposes its quarter as a public field that any caller can overwrite after construction. The quarter should be fixed when the window is made and only readable afterwards. That way a report cannot switch quarters partway through its life.

Right now the form factory's TFrm_JGLabor entry builds the window with only the context and parent. Afterwards it assigns args.quarter to the public Quarter member if one was given, and otherwise leaves the kFirst default. FormShow and BitBtn3Click read that mutable field, so nothing stops later writes. I'm moving the quarter into IJGLabor's constructor as a private value with a const Quarter() accessor. The window's constructor takes a qm::Quarter and passes it through. The factory lambda then becomes a single construction call that uses a helper resolving args.quarter with a first-quarter fallback, so the default still lives in one place.

Callers that used to assign the field must now pass the quarter to the constructor. That covers the quarterly window test, the screenshot/report-window case list and the chooser test, which reads it. Reads turn into Quarter() calls. Tests should pin that the factory with .quarter = 1 and 3 yields those quarters, and that the windows a chooser opens report quarter 1. I'm applying the same constructor-given treatment to IWageSummary in the same header.